Invalidating a window a few hundred times gets slow. This happens in a form editor, where every element and its handles are invalidated one after another, and the time grows badly with the count. Each invalidation should cost about the same no matter how many came before it. The pixels that get repainted must not change, and a hidden window that keeps being invalidated must not grow without bound.

Right now `QtWindowHost` keeps what it has not painted in a `Region`. `Invalidate` calls `pending_.Union(area)` each time. That union runs a cover test and then cuts every stored rectangle against the new one, so every call passes over the whole list again. Hundreds of invalidations therefore cost roughly quadratic time. Converting the region to a `QRegion` has the same shape of problem: `q += ToQ(c)` merges everything built so far on each add. I'd rather not keep the pending area disjoint on every call. Instead I'll keep the invalidated rectangles as they arrive, overlaps and all, and merge them when painting. The merge should be pairwise over neighbours (a tree reduction of `united`), which stays near n log n. `Region::Union` also gets a fast path: when a rectangle meets nothing already stored, it is appended directly.

A hidden window never paints, so a raw list could grow forever. To prevent that, once the list reaches a threshold I'll merge it into disjoint rectangles and set the threshold to double what remains, but never below the initial value. Subtraction and bounds still work on the raw list. Conversion back to a `Region` unions the rectangles. `Update` and `Paint` should hand the raw rectangles to the new `ToQ` overload. A randomized test should check that `Region` keeps exactly the pixels a bitmap keeps, that `Area` counts each pixel once, and that `Covers` agrees, including areas lying apart from everything else.